In CREATE TABLE, LIKE and CLONE should come right after the table name, before the column list and the table options. The generic dialects accept them only at the very end, and Snowflake accepts CLONE only as a terminator. Parsing and printing should agree on one placement.

In the Snowflake table parser, CLONE is checked in the main loop next to AS. It sets `c.clone`, fills `c.like` and breaks, so nothing after it is read. LIKE is handled inside `snowflake_clause` and does not break, but it never resets `clone`. The generic parser and the writer both put LIKE/CLONE after the options, so `CREATE TABLE t CLONE b COMMENT = 'c'` probably fails or prints back in a different order. I'll move CLONE into `snowflake_clause` next to LIKE. Then both can appear anywhere among the other clauses, and each sets `clone` explicitly, so the last one written wins. Keeping the break would leave CLONE as a terminator, which isn't how Snowflake reads it.

The generic parser reads LIKE/CLONE right after ON CLUSTER and before the elements. The writer emits them before the columns. So Snowflake output is normalized: `COMMENT = 'c' CLONE base_rows` prints as `CLONE base_rows COMMENT = 'c'`. Tests should pin that rewrite. They should also check that the other dialects reject a trailing CLONE or LIKE after the columns, and that `LIKE base_rows (k INT) WITH (...)` round-trips.